The test for keys pressed while the pipeline is suspended only checks that a later press on another window still gets through. It should also confirm that the matching release is delivered and logged, so that dropping stateless keys never swallows a legitimate key-up.

In AKeyWithoutAStateIsDroppedWithoutALine, "q" is pressed on kWindow while the fake pipeline is suspended, and then the pipeline resumes. Only a press of "w" on WindowId{2} follows. The test expects seen_keys() to hold just "0 'w' text=w" and the output to contain exactly one newline. That shows "q" leaves no line, but nothing ever releases "w". A check that drops keys with no recorded state could also be dropping releases, and this test would not catch it.

I'll chain a release of "w" onto the same pass, right after its press. Then I'll expect both "0 'w' text=w" and "0 'w' released", and two newlines in the output. A comment will say the lines are the press and release of "w" and none come from "q". The existing checks for "vossmer-key: t=" and the Pressed fields stay as they are. If the release is not logged today, the drop logic probably needs a look as well.